Converting 24-bit engine lines to DIB pixels in RTFBLK::pull_to_dib swaps red and blue one pixel at a time, in a loop written inline in that function. That is slow on wide images, and it sits apart from the tone kernels that already pick vector code at run time. I want the swap to live with those kernels and to use SSSE3 where the CPU has it. The output must be byte-for-byte the same, and no byte past the end of a row may be touched.

Today, for 24-bit strips, pull_to_dib walks each row and exchanges p[0] and p[2] for every pixel. I'll give the tone kernels a portable swap that does the same, plus an SSSE3 version, and pick between them with has_ssse3() the way map_bytes and the others dispatch. The file already has shuffles that split 16 blue-green-red pixels across three vectors, but that is more machinery than a swap needs. One 16-byte load holds five whole pixels plus one stray byte. A single _mm_shuffle_epi8 reverses each of the five triples and passes byte 15 through unchanged, and the pointer then moves on by 15 bytes, so that stray byte is loaded again as the first byte of the next group and swapped there. The loads and stores overlap, but each pixel is swapped exactly once.

The bounds matter. Each 16-byte access must stay inside the row, so the loop runs only while x + 6 <= width, which means the sixth pixel's first byte exists. Anything left over, including every row narrower than six pixels, goes to the portable loop with width - x. Nothing may rely on padding in the stride. The call site becomes one kernel call per row, and the header needs the new declaration. The test should try widths around the five-pixel groups (1, 5, 6, 7, 10, 11, 64, 151). It should compare against a plain per-pixel swap and check that a guard byte after the row stays as it was.